The status-file reader reads many files in a row. Every read builds a brand-new string for the file's text and then moves it into the reader's member, so the buffer from the previous file is thrown away each time and a new one is allocated. Each new buffer is also zero-filled before the file's bytes are read over it. When a caller reads a whole folder of files, that allocation and filling is wasted work. Callers that read many files should be able to reuse one buffer, with the same errors as today: read failures, non-regular files, invalid UTF-8.

Today `read_file_from` opens the path without blocking, calls fstat, rejects anything that is not a regular file, and hands the descriptor to `read_open_file`. That function makes a local `std::string` and, when `st_size` is positive, resizes it to that size, which writes zeros over the whole buffer. It then reads into it until the size is reached or the file ends, and shrinks it to the bytes actually read. When the file reports size zero, as files under /proc do, it appends from a 64 KiB stack buffer until end of file. `read_text_file_at` wraps this with `checked_text`, which fails with EILSEQ on invalid UTF-8. `StatusFileReader::read` then moves the result into `m_text`, so the buffer `m_text` held before is dropped every time.

The cost comes from two places: a fresh allocation per file, and zero-filling bytes that are about to be overwritten. I want an overload of `read_text_file_at` that takes the destination string by reference. The reader can then pass `m_text` and keep its capacity from one file to the next. The existing Result-returning functions stay, so other callers are not affected.

To share code, I split the open/fstat/S_ISREG part of `read_file_from` into `open_regular_file`. It returns the owning `Fd` and fills in a `stat` the caller provides. I also move the reading into `read_open_file_into`, which clears the target and fills it. `read_open_file` becomes a thin wrapper around a local string, and the UTF-8 test becomes `check_text` on a string_view, which `checked_text` reuses. The new overload is just open, read into, check. I could have simply kept `resize` on the caller's string. That would reuse capacity but still zero-fill, so instead I use `resize_and_overwrite`. Its callback reads straight into the uninitialised storage and returns the length actually read. This is a C++23 member, so I need to confirm the project's language level and standard library both provide it.

The callback must not throw, so a read error is recorded in a captured `Status` and the callback returns 0. A short read, where the file shrank between fstat and read, just returns the smaller length. Reading still stops once `st_size` bytes have come in, without an extra read to reach end of file, as it does now. EINTR is still retried inside `read_some`. In the zero-size path, the target is cleared first and then appended to, so its capacity is reused there too. When the function fails, the string may hold a partial read or invalid UTF-8. I document in the header that its contents mean nothing after a failure. Because of that, the reader must not rely on `m_text` after an error.

Beyond this file, the header gains the declaration and that comment. `StatusFileReader::read` switches to the new overload and passes the failed `Status` to `context::failed_to_read` with the path, then parses `m_text` as before. I should check whether other loops that read many files would benefit, and whether `failed_to_read` accepts a `Status` as well as a `Result`.

Tests should read a large file and then a smaller one into the same string, and check that the second result is exactly the smaller file's bytes with nothing left over. They should cover an empty regular file, a file reporting size zero that has content (something under /proc), invalid UTF-8 failing with EILSEQ, a directory or FIFO failing as "not a regular file" without blocking, and a missing path giving the errno error. The Result-returning overload should still give the same text as before.